The simulated Windows state sits in one catch-all world object, so every test reaches through it for tray balloons, registry values, open files and message boxes. The state should be split by the system DLL that owns it, so that a test asks the shell's own state for tray balloons. The device-fault test that counts error balloons should read them there.

This test runs each device operation and fails one transfer at a time. It records how many tray balloons exist before the operation, runs it, then counts the balloons added after that point whose infoFlags equal NIIF_ERROR. Right now it takes both the count and the balloons from world.tray. The tray now belongs to the shell32 simulation. Shell_NotifyIconA writes into sim::Shell32().tray and no longer goes through World::Current(). So world.tray goes away, and this file has to read the same balloons from sim::Shell32() and include the shell32 state header.

I could keep a forwarding member on the world so tests compile unchanged. That would hide which component owns the data, and the harness and the other tests are already moving to per-DLL accessors, so I call the accessor directly. The test's logic stays the same. It still takes the index snapshot before ClearTraffic and FailNthTransfer, and it still expects exactly one error report for each injected fault. It also checks that the next open runs normally again, so the assertions themselves do not change. The converter still comes from the harness world, which I leave as it is.